When a message's form controls are drawn without the document's own styling, they come out at the wrong sizes and sit on the line wrongly compared with a browser. Text fields, buttons and drop-down lists are stretched to the widget's own preferred height. A text area is centred on the text baseline instead of standing on it. Lines holding forms therefore drift taller and look out of place next to the same message in a browser, so the unstyled heights and positions should match what browsers give.

Right now `SetLook` computes `Natural` from the font. For any unstyled control other than a text area, it then raises the height to `widget->sizeHint().height()`. That lets Qt's frame decide how tall text fields, submit, reset and plain buttons, and selects become, and Qt's frames ask for more than a browser uses. For a select, `Natural` also adds `extraHeight + 2` whether or not the control is styled. The baseline is always the centred value, `(height - metrics.height()) / 2 + descent`, and for a text area that floats the box above the baseline.

I will keep the sizeHint floor only for the kinds that still need it. I will exempt Text, Submit, Reset, Button and Select, whose frames fit the browser's heights. I prefer a kind list over dropping the floor entirely, because other kinds may still clip without it. Unstyled selects get the font height plus 4: a one-pixel border and no vertical padding. Styled selects keep the current formula. For text areas I set the baseline to 0 after the centring calculation, so the box stands on the baseline. Check boxes and radios are sized where widgets are created, so I leave them alone here. Tests should pin the unstyled select height at the font height plus 4, check that unstyled text fields and buttons are not grown to the size hint, check that styled heights are unchanged, and check a text area's baseline of 0.